When the TV window is resized, the picture stretches to fill it and loses its aspect. The mouse pointer maps across the whole window, so it does not line up with the picture. The picture should keep its shape, centred with black bars, and the pointer should follow the picture and count as off-screen over the bars.

Today TVPoll calls RenderCopy with a null destination, so the texture stretches over the whole renderer. feedInput takes the window size and maps the motion event straight to the range −1 to 1 across the whole window, always reporting the pointer as present. I want one function that gives the picture's rectangle: the largest rectangle of the picture's aspect, centred. I will compare the window's width times the picture's height with the window's height times the picture's width in 64-bit integers, so there is no float drift and no overflow. The side that does not fill the window is rounded to the nearest pixel. An odd leftover pixel of bar goes right or down.

A zero-size picture should fill the window, and a window of zero or negative size should give an empty rectangle. A second function maps a mouse column and row into the picture and returns false over the bars. feedInput then passes that flag to TVInputPointer. Rendering should measure the size with GetRendererOutputSize, not the window size, because on a scaled display the renderer has more pixels than the window has units. The bars rely on the renderer's clear colour being black. Tests should pin the rectangle for wide, tall, odd-sized, empty and minimised cases, and the pointer at the picture's corners, its middle and just over each bar.